Every Qt view benchmark carries its own identical copy of main(): it forces the offscreen platform, starts the app, turns off animations and runs the benchmarks. It also repeats helpers for waiting on exposure and sending mouse events. I want that setup in one place so the benchmarks cannot drift apart and new ones stay short.

Each benchmark file ends with the same main(). It sets QT_QPA_PLATFORM to offscreen, initializes Google Benchmark, rejects unrecognized arguments, constructs a QApplication and calls Animations::setEnabled(false) so a paint is measured rather than a spring. In this file, only that main() needs QApplication and SpringValue.h. Several siblings also redefine a waitFor loop and build QMouseEvents by hand. The duplication is the whole problem: one file could forget to disable animations and silently measure something else.

I'll drop main() from this canvas benchmark and let a shared entry point supply it, probably a common main linked into every view benchmark target. I'll add a QCoreApplication include, since the file may still use it. The siblings move waitFor, isExposed and sendMouse into ViewBench.h. This file needs none of those helpers. The build setup has to link the shared main into each target, or linking fails for lack of main. A run should confirm the benchmarks still start offscreen, with animations off and unknown arguments still rejected.